On POSIX systems, the "not installed" messages and the Locations path boxes show paths in their internal Windows "Z:\..." form. This confuses users, who think in /home/u terms. Messages should show readable POSIX paths. An empty program box should hint at the program that will actually run, or at which Debian package provides it. Typed "/..." or "~/..." paths should be accepted.

This file is the default (Windows) side of Platform. Right now MissingProgram builds its message as programFile plus ", which is not installed", so whatever form the path is in goes straight into user-facing text. The posix side needs new virtual hooks: EmptyProgramBoxHint, DisplayPath and ParseTypedPath. Here on Windows each one is trivial. The hint is empty, because each box holds its own program file. DisplayPath and ParseTypedPath are identity, since Windows form is already what a person reads and types.

I'm giving them default bodies instead of making them pure. That way only the posix platform has to override them. I also route the fallback message through DisplayPath rather than leaving it to the posix override. Then any platform that keeps the base MissingProgram still gets readable paths. A test should check that on Windows, DisplayPath and ParseTypedPath return their input unchanged, including bare program names, and that the message keeps its exact wording.